Exporting a texture and importing the same file straight back should leave the dictionary unchanged, but for some textures it does not. A platform 5 texture stored linear, or one whose row order is only guessed, comes back changed after a DDS or Targa round trip, which is why the export-then-import regression test is disabled. A DDS that declares its mip map count and holds every level in the texture's kind should be taken as the game draws it, for every level including the first. Then an unedited texture survives the round trip byte for byte and the test can run again.

Today `StoredLevelsInDds` calls `LevelsInDds` with `asIs` set when the kind is block compressed or `FirstRowOnTop(record)` holds. Otherwise `AppendStoredLevel` turns each uncompressed level's rows over, treating the DDS as top-down and the texture as bottom-up. The import code keeps only `stored->smaller` of that result. The first level comes from `ApplyImportedLevel`, which decoded the picture on its own path. So the row order of the smaller levels depends on a per-platform guess in `FirstRowOnTop`. For platform 5 textures stored linear, or whose order is guessed, that guess and the path that produced the first level disagree with what export wrote. The round trip then changes the texture, and the test carries a note calling this a known fault.

The export side already writes levels in the order the game draws them, which is what `GameLevelsInDds` reads (it was `LevelsInDds` with `asIs` forced true). So I drop the flipping entirely. `GameLevelsInDds` becomes the real reader. It validates the header as before and copies `first` as the first `record.pixelSize` bytes of the body and `smaller` as the bytes up to `needed`. That is the same content the old per-level append gave when nothing was flipped, without the loop. `AppendStoredLevel`, `StoredLevelsInDds` and the `txd/PlatformLayout.h` include go away, since `FirstRowOnTop` is no longer used here.

I could have tried to fix the guess in `FirstRowOnTop` instead. But that keeps two independent paths, the decoded first level and the flipped smaller levels, which must agree on row order, and any wrong guess breaks them again. Taking every level, the first included, from one game-ordered source and handing them to `StoreGameLevels` lets that routine put rows into the texture's own order once. Because this trusts the DDS fully, I only want to do it when the file says it holds the levels. So I add `CountedGameLevelsInDds`, which requires the header flags at offset 8 to carry `kMipMapCountFlag` before delegating. A DDS from an editor that drops mip maps, or never sets the count, falls back to the old behaviour: keep the smaller levels when the first level and palette are unchanged, otherwise remake them.

Edge cases stay as `GameLevelsInDds` already handles them. A short file, wrong magic, mismatched width or height, zero `pixelSize`, too few declared levels or too little data all give `nullopt`. A file shorter than the header is rejected before the flags are read. Both import paths switch from `StoredLevelsInDds` to `CountedGameLevelsInDds`, and `TakeLevels` uses `StoreGameLevels(record, GamePaletteOf(record), game->first, game->smaller)` instead of copying only the smaller bytes. The header comment that names the old function needs updating too. Any other caller of `StoredLevelsInDds` still needs a look.

The test to pin this down is the disabled export-then-import one. It should be enabled and cover DXT and uncompressed kinds, including platform 5 textures stored linear or of guessed order, and it must show an unedited export imported back leaves pixels, palette and smaller levels identical. It would also help to check that a DDS without the mip map count flag does not take the game-level path.